When I point the program at a fresh, empty folder with the home argument, it opens with no data at all. The default data folder, by contrast, arrives seeded with the sample data. An empty folder I name myself should start the same way. A folder that already holds files should be left exactly as it is.

Right now ResolveProgramFolder treats a non-empty homeArg as final. It creates the directories, makes the path absolute and normalises it, and returns it. Only the fallback path under XDG_DATA_HOME gets seeded from sampleDir through SeedProgramFolder. That fallback already copies folders and files without overwriting anything. So a user who picks a new home folder gets an empty program, while the default location would have shown the sample.

I'll compute the normalised directory once. I seed it only when it is a directory, fs::is_empty reports it empty, and sampleDir is non-empty. Then I return it as before. Limiting this to empty folders keeps any folder with the user's own files, even unrelated ones, untouched. That is stricter than the holdsData check on daydata/mindata, and it is deliberate. Seeding failures still go into `error` while the folder is returned anyway. The header comment needs a matching note.

Tests should cover three cases. A new or empty homeArg gets the sample files. A folder holding any file is not touched. An empty sampleDir skips seeding.